The test helpers for the real NF-e/NFC-e sample files, and their comments, call the samples "shared by every worktree". The samples actually live in the project's own tests/data folder. That misleads anyone reading a test or a failure message about where the data comes from. The naming and messages should describe the samples as the repository's real samples in tests/data.

Today every test that reads the real samples includes shared_samples.h and calls sharedSampleNames and sharedSampleBytes, and some also call sharedSamplesFolder. The helper reads OVRIN_PRADELSO_TEST_DATA and looks in its "nfe" folder. When the variable is unset, it throws with a message pointing at "the shared testdata folder". Its header comment describes samples shared by every worktree. The location logic is fine: CTest sets the variable, and the helper checks for the folder and for at least one XML. Only the wording and names are wrong.

I rename the helper header to real_nfe_samples.h and its three functions to realSamplesFolder, realSampleNames and realSampleBytes. I reword the header comment and the unset-variable message so they name tests/data, and I leave the behaviour untouched. I don't keep the old names as aliases, because a second spelling would keep the misleading word alive. Every consumer has to follow: this report-text test, the outline, records, legacy-analysis, report-rendering and legacy-metrics tests, plus one comment that says "every shared sample". The build listing of the helper source probably needs the new file name too. The existing count assertions (56 here, at least 40 or more than 20 elsewhere) remain the guard that the folder is really found.